The surveillance unit tests check the fake system's effects in separate piles: printed text, sleeps, privilege changes, terminated ids and started programs. Each pile can be right while the order across them is wrong. A check could look for the process before pausing, or the debug privilege could be switched off after the last message, and the tests would still pass. They also never check which timeout reaches the window probe or the termination. The tests should instead pin the exact sequence of what the watchdog does and the values it passes, so that such regressions fail.

Today MissingTargetIsStartedOneCheckPeriodLater compares the fake's transcript, a list of sleeps holding 500, the started path and the privilege changes holding a single false. Each is a separate member of the fake system. That proves each effect happened, but not in what order relative to the others. HungTargetIsTerminatedAndRestartedInOneCheck compares the printed output and the terminated ids. It says nothing about when the check pauses or which timeouts are passed to the probe and to the termination.

I want one ordered record of every call the fake sees, with its arguments rendered as text. Then a single comparison pins the order and the values together. I could add sequence numbers to the existing vectors, but that is harder to read and easier to get wrong. One log of strings like "sleep 500", "enumerate", "start <path>" and "privilege off" reads like the behaviour it describes. This means the fake system probably has to gain a calls vector that every operation appends to, and the header and test code that build on the fake need a look. In the first test the log replaces the transcript, the sleeps, the started-path check and the privilege vector. I keep the starts[0].arguments check, because the arguments are not part of the "start" entry.

In the hung test the printed text is already pinned by output(). So I filter out entries starting with "print " and compare the rest: sleep 500, enumerate, the probe, a terminate of the hung id with 1000, and a start of the target. The probe entry reads "probe 5 1000". What the 5 stands for is unclear to me; it is probably the hung target's window. The 1000 is the response timeout, and the termination gets the same value. The check period, 500, appears only as the pause before the lookup. That is the point worth a comment.

The tests should pin the following: the sleep comes before enumeration, the privilege is turned off silently just before the farewell message, and both key reads sit where they belong. They should also pin that one check can terminate and restart a target without a second pause. The remaining assertions on starts and processes stay as they are.